The settings file's texts are turned into working values in more than one place, each doing its own per-field conversions of ports, flags and frequency. The window and this loader could drift apart on what a stored text means. They should share one derivation, keep behaving as today, and leave host lookup until a recording is actually played.

Right now loadDefaults() reads each named member of SettingsTexts, such as port_record_string and frequency_play_string, and converts each one itself with portFromText, flagFromText or frequencyFromText. SettingsTexts is becoming one array of texts indexed by Setting, so those named members go away. The window will also stop keeping its own parallel strings and values, and will derive them from the texts through a shared function. Rather than rewrite this loader's per-field calls against text(Setting::…), I want it to call that same derivation, so the two callers cannot disagree about what a stored text means. Host names are still taken as raw text through text(Setting::PlayHost1) and text(Setting::PlayHost2). I pass no resolver, so hostFromText yields 0 and no lookup happens at load time; the hosts get resolved when played.

The Defaults fields keep their types. frequency comes from the first play frequency value, and the error path still falls back to defaultTexts() before any derivation. A test should check that loadDefaults() gives the same ports, flags, frequency and host texts as before, both for a valid file and for the built-in defaults after a load error.